The window's error alert shows only a message, so a failed search, a phrase that isn't found, and a failed redaction all look alike. Each alert should carry a title that says what failed, so users can tell a search problem from a run problem at a glance.

In this file the search path reports its two failures through setErrorMessage. One is a reading error that comes back from the background search. The other is an empty result, and it picks between phraseNotRead and phraseNotFound depending on pagesRead. setErrorMessage now routes any non-empty message through setError using the run-failure title. Left alone, these search alerts would be headed "Redaction couldn't be completed", which is wrong for them. So I'm calling setError directly here: searchFailedTitle for the reading error, and notFoundTitle for the empty result. The message texts stay the same.

This follows what the adding, showing and destination paths already do. I'm not adding another setter variant. The cancelled branch still just returns and raises no alert. A test should pin each case's errorTitle and errorMessage: a missing phrase, a phrase on unread pages, and a reading error.